The file-system read calls, like opening a file for reading or reading from it, report failure through a null pointer or negative count plus a separate error-string out-parameter. Callers can easily ignore or mishandle that string. The reads should return a single result that carries either the value or its error, and every caller, including the rekey path in CryptoEngine, should follow that form.

Right now CryptoEngine::rekeyFile opens the protected file twice through files_.openRead(path, &why). It checks for a null reader and passes the shared `why` string to failed() with kUnprotectFailed. The first open feeds a ProtectedFileDecoder, whose readHeader and readBody still fill `why` themselves. The second open backs a ByteReader and the size calculation. Because the file system now returns a result object for openRead, the out-parameter form goes away. Each call site has to test the result, take its message from text(), and dereference to reach the unique_ptr<FileReader>.

In the first block I keep the result as a const local and pass **in to readHeader. The reader only lives for that scope, so moving it out is unnecessary. In the second block the reader is held past the check and used as `in` below, so I move it out of the result into a plain `in`. That way the existing ByteReader construction and in->size() keep working unchanged. The `why` variable stays, because the decoder still reports through it. A test should make openRead fail and check that rekeyFile reports kUnprotectFailed with the result's message.